The main window's class is hard to follow and its header is out of date. The header comment still describes the window as holding the program's state and lists shared objects and a favicon lock that no longer live there. Start-up and shutdown are each one long function marked only with step numbers. Several controls keep unclear design names with no hint of what they do. The program and settings folders are not fixed in one place for the window and its concerns. I want the header to describe the class as it is now, with start-up and shutdown readable as named stages in their fixed order. The folders should be settled once at start and shared. Behaviour must not change.

Today FormCreate and ForceShutdown are long bodies divided by comments like "// 1." to "// 14.". The numbers carry no meaning, and a reader has to go through every line to see where the log starts, where the splash appears, where the mirror list is fetched and where the folders are prepared. Shutdown works the same way. It stops the timers, abandons the search, clears the favicon queue and aborts HTTP. Then it writes the last station's uuid, name, volume and sub-items, then the country code and the form size. It stops a recording before FreeAudio, saves the log, clears the favicon sets, frees the list data and removes the header hook. The header's opening comment also no longer fits. The window now hands its state to concern classes, and background results come back through handBack(), but the comment still talks about QPointer guards and a favicon queue under FFavLock.

The settings file is written through a bare iniPath, and the concerns that need folders work them out for themselves. The recorder, for example, needs the program folder to find lame and the settings folder for the Double Commander setting. I will fix the folders once, in the constructor's initializer list, with TSettingsLocation::fromEnvironment(env), and keep them in an m_paths member. A const paths() accessor will expose them. The recorder's constructor will take the TSettingsLocation by value, and the concern that keeps m_env and m_logo will get its own m_paths taken from its environment. Call sites then use m_paths.iniPath and m_paths.appPath. I prefer one value made at start over a lookup function called at each use: the environment does not change during a run, so the folders cannot change either, and a value is easy to pass into a concern without a back-pointer to the window.

For the two long functions I could have kept the numbers and only improved the comments. Named private stages serve better. FormCreate becomes startLog, showSplash, prepareControls, fetchMirrorList, prepareFolders, then loading the countries, audio, list and header work, and finally startTimers. ForceShutdown becomes stopBackgroundWork, saveLastStation, the country code and form size writes, finishAudioAndLog and releaseList, followed by the immediate exit. The header will declare these stages in their order. A short comment at the top of FormCreate will explain why the order matters: the mirror list must come before the first search, the folders before the settings, and the audio before the list's replay.

The edge cases are about keeping behaviour exactly the same. The FShuttingDown.exchange(true) guard stays at the very top of ForceShutdown, so a second close request still returns at once. The last station is written only when a row is selected and has a uuid, as it is now. The recording must still stop before the audio is freed so that the MP3 file is complete. The flush and the FExitProcess or _Exit path stay last. In FormCreate, the splash pause and the splash info texts keep their place.

While I am in the header, I will add short comments to the controls whose names say nothing. ComboBox1 is the country list. The three SpeedButtons clear the country, genre and station name. ComboBox2 is the record timer's end action. Img1 and img_267 are never shown: they hold the default globe logo and the no-entry picture. The file comment will list the concern headers and the form1_*.cpp split, including form1_lifecycle.cpp.

For tests, I want to pin down three things. First, after shutdown with a station selected, the settings file holds lastuuid, station, volume, ctrycode and the sub-item keys, and with no selection it holds none of the station keys. Second, a recording in progress leaves a complete file. Third, paths() matches what fromEnvironment gives for a test environment, so that the recorder looks for lame in that program folder.